Case-insensitive ASCII comparison is written more than once. The HTTP layer declares its own `iequals`, and the URL parser has a private copy with its own `to_lower`. We want one shared ASCII helper used everywhere, so header, content-type and URL-segment checks all behave the same way and there is one copy to maintain.

Right now this file calls an `iequals` in the http namespace, declared next to `Fields` in the http header. It checks the content-type type, subtype and `+json` suffix, and the `Upgrade: websocket` value for the upgrade test. The URL parser has its own `iequals` and `to_lower`, which fold only A–Z and leave every other byte as it is. Keeping two versions means they can drift apart, and bytes above 0x7F need to go through the same rule in both places. So I am dropping both copies, pointing callers at `vel::ascii_iequals` and `vel::ascii_lower` from the common ascii header, and including that header where the http and URL code need it.

Other callers, the auth layer, the `Expect: 100-continue` check and the transfer-encoding scan, need the same rename, or the build breaks once the http declaration is gone. Anything else that still uses `http::iequals` needs a look. Tests should cover mixed-case "Application/JSON" and "WebSocket", check that "%2E" still counts as a dot segment, check that length mismatches and non-ASCII bytes do not compare equal, and check that scheme characters are lowercased.